The four gravity blocks (BlockU, BlockL, BlockD, BlockR) are each drawn as a single turned mesh, so nothing on the block clearly tells the player which way it pushes. That matters in play, because the direction decides where things end up. Each gravity block should show an arrow, turned with the block, pointing its way. The arrow should also appear wherever the block's body is drawn: in previews, on gun bodies, and while the block sinks into a pit. Shadows and other meshes should stay as they are.

Right now each gravity block draws one mesh, 582, and the block tests expect exactly that plus a shadow when the block is real. The direction lives only in the rotation: GravityBlocksTurnTowardTheirDirection checks that the single draw's model +y, transform[4] and transform[5], lands on the expected unit vector. Since the body alone does not show which way it faces, I'll add a second draw after the body: mesh 669, the same flat mesh the guns test already uses for the floor and the shadow, with the same turn as the block.

I'll draw the arrow inside the block's own routine rather than as a separate overlay pass. That way every caller picks it up with no further work. The guns draw their body through that routine, so their mesh list becomes floor, body, arrow, barrel, shadow, and the barrel moves from index 2 to index 3 in the recoil test. The pit's sinking view also goes through it, so a BlockR sinking 0.1 s after it fell should draw {582, 669}. The arrow has to take the same sink offset and fade as the body, not sit above it. The shadow stays tied to whether the block is real, exactly as before.

For the tests, the block kinds test gets {582, 669} for all four gravity blocks. The turn test should expect two draws and check both of them. The arrow's transform will probably carry a scale that differs from the body's, so comparing raw transform[4] and transform[5] against unit values would fail. I'll normalise that column with std::hypot and compare the direction only. This pins down that the arrow and the block turn together, without fixing the arrow's size.